The cascade figures table labels its cutoff row with whatever level the design's convention uses, for example the ripple edge for Chebyshev or −6.02 dB for Linkwitz–Riley. That makes the cutoff a different quantity from one design to the next, and a sub-decibel crossing moves a lot once parts are rounded. The cutoff should always be the point 3.01 dB below the pass-band reference, with the same caption for every response and convention. Separately, a group-delay peak that sits at DC is printed as "@0Hz". It should read "DC".

Right now CascadeFigureCaption takes an optional cutoff level in dB. When a level is given, the Cutoff row reads "遮断周波数 (level dB)". Without one it is a bare "遮断周波数". The level comes from the design's convention, so one caption can stand for several different things. The figures code is moving to a single meaning: the crossing 3.01 dB below the reference, wherever fc is placed. The caption should follow that meaning. I drop the optional parameter and always format kCutoffLevelDb with two decimals. I prefer that to keeping the parameter and passing the constant at every call site, because a per-convention level invites the old behaviour back. The header loses its <optional> include and gains a sentence-length explanation for the tooltip and the report.

Callers that still pass a level will stop compiling, and that is intended. Each call site needs a look. The CLI table already switches from design.LowPass.LevelDb to kCutoffLevelDb.

In CascadeFigureValues, the group-delay row appends " @" plus the peak frequency. The peak search now starts from DC, so GroupDelayPeakHz can be exactly 0. EngFigureText of zero hertz reads oddly, so when the frequency is 0 I print "DC" instead. I test for exact zero on purpose, because the search reports DC as exactly 0. A nearly-zero value is a real frequency and keeps its number. The CLI group-delay row gets the same treatment so the outputs agree. I also reflow the brace initializer to fit the longer last element.

Tests should pin down three things. The Cutoff caption must not depend on the design. A Bessel low-pass must show "@DC" for its delay peak. A second-order Butterworth must show a real frequency.